The model test's helper for a handle of the wrong kind never yields the null handle once outlines, lists and strings all exist. When some kinds are missing, it instead returns null far too often. Each available kind and null should be picked about evenly, so both kinds of misuse get tested.

Right now WrongKindHandle rolls Below(3) to choose outline, list or string, and returns 0 only when the chosen kind has nothing in it. Two problems follow. Once the run has at least one of each kind, 0 can no longer come back, so the null-handle path is never exercised in long runs. Early on, with two kinds empty, most rolls fall through to 0, which starves the wrong-kind cases. I'll add a comment on the declaration saying it returns an outline's, list's or string's handle, or 0.

Rerolling on an empty kind would fix the second problem but not the first. So I'll build a small candidate set instead: always 0, plus one handle for each kind that is not empty. Then I pick uniformly from it with Below(others.size()), which is never zero. One side effect is that RandomOutline is now called whenever outlines exist, even when its result is not chosen. That shifts the random stream, so any recorded seeds probably reproduce different runs afterwards. A test should confirm that 0 and every present kind each show up over many picks, and that with nothing present the only result is 0.